The quorlen-solve batch mode solves every puzzle on one thread, one after another. On a large collection most of the machine's processors sit idle, and a long run takes far longer than it needs to. I want it to solve on several threads: by default as many as the processors it may use, settable with -j N or --jobs N from 1 to 256. The output must not change. Lines stay numbered in input order, and only the times may differ. Exit statuses and error reporting behave as now. With --steps, steps.txt must still hold the last puzzle's log.

Today run_batch builds one PuzzleRunner and a Writer and hands both to InputReader. For every puzzle line or .sud file name, the reader calls runner_.run and then writer_.write straight away; for a refusal it calls only writer_.write. Reading, solving and writing are one sequential loop. The Writer numbers each line with ++number_, reports messages on standard error, remembers refusals and step-log errors, and returns false once standard output fails so the reader stops. That is simple and keeps order, but only one core does any work.

My plan is to split the work into three parts. The reader only queues work: jobs for puzzles and .sud files, and finished outcomes for refusals. N worker threads, each with its own PuzzleRunner, take jobs and post results. The main thread drains results strictly in input order and writes them. An ordered queue keyed by sequence number does this, with push_job, push_result, take_job, finish, next_result, close and stop. It lets refusals sit in order between puzzle results without a worker touching them. I bound the queue at max(64, 16·jobs) so memory stays flat however large the input is. An unbounded queue fed by a fast reader would break the existing bounded-memory test. The Writer class goes away and its logic moves inline into run_batch, after the threads start. The exit status keeps the same precedence: output lost, then input refused, then all went through.

With --steps, every Solve overwrites steps.txt. With several threads the file left at the end would belong to whichever puzzle finished last, not the last in input order. So --steps forces jobs to 1, and the help text says the file then holds the last puzzle's log. Jobs below 1 are clamped to 1 as a guard.

Shutdown is the hard part. If standard output fails, the main loop breaks, and nobody may be left blocked. Workers block in take_job and the reader blocks in push_*, and stop() releases both. The reader can also be stuck in read() on a terminal or a quiet pipe, where stop() does nothing. I give InputReader a self-pipe made with pipe2 and O_CLOEXEC, and poll both fds. interrupt() writes a byte to the pipe, and because the byte is never drained, every later poll returns at once too. If pipe2 fails, the fds are -1 and poll ignores them, so reads just wait as before. EINTR from poll loops around. Any std::exception in a thread, or in starting one, goes to a ThreadFailure holder: bad_alloc, or std::system_error when a thread cannot start. It keeps the first message and stops the queue. After joining, the main thread reports it as "quorlen-solve: …" and counts it as lost output. A StopOnReturn object, declared after the threads vector, stops and interrupts whatever way the function exits, and jthread then joins.

Flushing needs care too. The old code flushed standard output only at finish. Now a callback passed to next_result flushes whenever the next result is not ready yet, so a slow puzzle or slow input does not hold back finished lines. A failed flush there stops the queue, and the loop checks output.error() before writing more. The final flush still reports its error the same way as before.

The CLI needs the -j/--jobs option with joined forms --jobs=N and -jN, a default from sched_getaffinity, and help text saying output is in input order. A test should run every test-data collection and example .sud with -j 1 and -j 2. It should check both exit 0, the output is not empty, and the fields other than time match. The existing memory-bound test should keep passing with the bounded queue.